The kill test for topic downloads uses one fixed kill window, a 25th of the whole download with a 500 µs floor. Later rounds write larger files and take longer, so a run can be killed before it writes anything new. When that keeps happening, the test never gets the download finished within its runs. Kill timing should adapt so that the test always makes progress and stays reliable.

Right now `window` is computed once from `whole.count() / 25`, with 500 µs as the smallest value, and every run kills the child at a random moment inside that window. After each run, `CheckFiles()` returns the message count, which is compared with `held` to make sure nothing was lost. Because each run continues from what the previous one left, the later runs rewrite bigger log and index files. A window sized for the early work can then end before any new round is saved, so the count never moves. Kills keep landing too early and `completed` stays false.

I'll keep the original value as `first` and double the window each time `now` equals `held`. When a run adds messages, the window goes back to `first` so kills still hit many points early on. The growth is capped at `widest`, which is four times the whole download plus 1000 µs and never more than 10,000,000 µs. At that size a run almost surely finishes, but a slow machine still can't make the wait unbounded. Doubling only on stalled runs keeps kills frequent where there is progress. Using one large fixed window instead would lose most of the mid-write kills. The test still needs to check that counts never drop and that the download finishes. `std::min` needs `<algorithm>`.